Archive comments on ".arc" archives cannot be seen or edited from the main window today. Opening such an archive ignores the request to show its comment, and there is no comment command. Users want to read a ".arc" archive's comment when it opens, and to view and change it.

Right now openArchive takes a bShowComment flag and ignores it. The code carries a note that comments are read "once the comment commands exist". startListJob only makes a temp name in m_commentFile that nothing reads. I am replacing that with a real flow. The flag is stored in m_showCommentAfterListing. Once onListFinished sees a good listing, readCommentForPanel reads the comment into a panel under the grid. Any pending read is dropped in startListJob through dropCommentRead, and the panel is refreshed there through updateCommentPanel. That way a comment from an earlier archive never shows up on a newer one. Doing the read after the listing keeps a bad archive from starting a second job.

In this file the work is wiring. The window needs a CommentDialog built in createDialogs next to the other dialogs, and it gets m_context like the add and test dialogs do. commentCommand then shows the dialog, and the dialog writes back a changed comment. The include and the member pointer go with it. Tests should pin down four things. An opened ".arc" archive with a comment shows it when asked. A listing replaced before it ends leaves no stale comment. Non-".arc" types show nothing. A failed listing starts no read.